Header keyword reads call CFITSIO's typed getters directly in several places. Each call sets up its own status, and each interprets the return code in its own way. We want one consistent way to read integer and real header cards, so that parameter cards, axis sizes and BLANK are all handled the same.

In ReadParameterCards, each card gets a fresh local status. Real cards go through ffgkyd into a double, which is divided by card.factor and stored as float. Integer cards go through ffgkyj into a long, which is cast to int. Elsewhere, header reading and OptionalCount/HasBlank call ffgky with TINT or TLONGLONG and check for a result above zero. So the same job is spelled three ways, with the status bookkeeping repeated each time. I'm switching these files over to shared readers from fits_keywords.h: ReadRealCard, ReadIntCard and ReadIntegerCard. Each takes the value by reference and returns the status. Here I'll use ReadRealCard and ReadIntCard.

Success is now "returns 0" rather than a zero status from ffgky*, and the reading is identical. The integer branch reads straight into an int, so the cast goes away. Range handling for values that don't fit an int now depends on ReadIntCard, and that still needs a look. A test should check that a missing card leaves the slot field untouched and that present cards still get the factor applied.